Parts of the source do not match the project's current formatting settings, apparently a 100-column limit. Some short declarations are wrapped when they would fit on one line. Other lines run past the limit. The code should be brought in line with the settings so that running the formatter changes nothing and diffs stay free of layout noise. Behaviour must not change.

In the `mapdata::Failure` header, two things are wrapped although they fit within 100 columns: the constructor's initializer list and the body of `pathFileAccessError()`. Joined, the initializer list lands at 100 columns, so I expect the formatter to keep it on one line. That is purely layout. The initializer still builds `m_what` from `m_description.toUtf8()`. This depends on `m_description` being declared before `m_what`. I am not touching the private members, so that order stays as it is. The error numbers and description strings, such as 75 "Path/File access error", must come through unchanged.

Rather than hand-editing only this header, I will run the formatter across the tree. Other files drift the same way, including the error box tests and the control array code, and fixing them in one sweep keeps everything consistent. No test targets layout itself. Afterwards the existing tests, such as the ErrorTrap cases that throw `mapdata::Failure`, should still pass. A second run of the formatter should produce no further changes.